The loop header in the embedded-files test that checks the shipped data sets are served at full size does not follow the project's formatting rules. It should be reformatted to match the formatter's output so format checks pass and future edits stay readable, with no change in behaviour.

In ShippedFilesAreServedWhole, the range-for loop puts the first two Shipped entries on the header line right after "for (const Shipped& f :". The last two entries go on a continuation line indented to line up with the opening brace. That header line runs long, and it is probably not what the configured formatter produces. I want the loop to stay exactly as it is: the same four paths, the same expected sizes, the same readEmbeddedFile call, and the same ASSERT_TRUE and EXPECT_EQ checks with the path streamed in.

The fix is whitespace only. I break after the colon and put the braced initializer list on its own lines, with the last two entries still aligned to the brace. I won't pull the list out into a named array, even though it would read cleanly, because that changes code for a purely cosmetic goal. The test keeps pinning each shipped file to its delivered byte count. I'll still run the formatter over the file to confirm the result is stable and that nothing else in the file is flagged.